Bold text in the editor's lists looks wrong. The screen font fakes boldness by drawing every glyph pixel a second time one pixel to the right and widening each character by one pixel. It ignores the face's real bold weight. Bold list text should use the font's own bold glyphs and metrics, at whatever weight the list asks for, so that it matches the rest of the interface.

Right now ScreenFont turns the weight into a bool, bold_, which is true for weight 700 and above. Its FontChoice is built with only the face, 8 and false. In Get, whenever bold_ is set, each dark pixel gets a copy at x+1, and every non-empty glyph's width grows by one. So the rasteriser never learns the weight. Every bold list gets a smeared regular glyph in place of a real bold cut, and intermediate weights collapse to either regular or overstruck.

I'll pass the weight straight into choice_ as its fourth field. RasterizeChar then receives it and can draw the proper face. ch.width becomes simply bitmap.width(), and the overstrike and bold_ go away. I also need to fix the header comment and the constructor doc, which should now describe 400 as regular and 700 as bold rather than a threshold. Each platform's RasterizeChar should probably be checked to confirm it actually honours the weight. A test through the rasterize hook should confirm that the weight reaches the FontChoice, and that a bold glyph's width and pixels are exactly the bitmap's, with no added column.